The settings page's catalogue origin line looks the same whether the build trusts the vendor's signing key or a throw-away demo key. A demo-keyed build should say so plainly on that line, so that such a build is not mistaken for a release build.

Today getCatalogueOriginText returns straight from the signed-cache and local-override cases of its switch on the source. A signed cache gets "Signed catalogue · key <id> · <date>", a local override gets its own fixed sentence, and anything else falls through to "Built-in catalogue". Nothing in Origin says whether the build trusts a demo key, so the text cannot mention it. I am adding a demoKey flag to Origin. I am also changing the function so that each case builds the text first, with the " · " separator pulled out once, and the demo suffix " · Demo key — not for release" is appended at the end. I prefer this to repeating the suffix in three return statements because the notice should follow every source, not only the signed one. Where the flag gets set from the build's trust still needs checking in the manifest service.

The header comment has to describe the new suffix. The test in CatalogueNotices should pin the exact UTF-8 string for a signed origin with demoKey set: middle dots, the em dash, and the key and date unchanged. It should also keep the existing local-override and plain signed cases, which the restructuring must not change.